The share-menu tests are looser than they should be in one place and tied to an internal detail in another. The e-mail test allows extra arguments to reach the mail program, because it only checks that there are at least nine and then looks at them one by one. The failure test also depends on the message box's object name, which users never see. I want the tests to state the exact command the user's mail program receives and to check only the failure text the user sees.

In the e-mail test, `ASSERT_GE(arguments.size(), 9)` passes even if something adds more arguments after the second attachment. The test then checks slices and single indices on their own, so the test is longer than it needs to be and leaves a gap. I'll change the guard to `ASSERT_EQ` on nine so that indexing is safe. I'll take `png` and `html` from positions 6 and 8, which are the two generated attachment paths that the test can't know in advance. Then I'll compare the whole list against one expected `QStringList`: utf8 flag, subject, body with `model.chatText()` converted through `QString::fromStdString`, and the two `--attach` pairs. Any change in order, any missing flag, or any extra item then fails with a single clear mismatch. The later checks on the path suffixes and on decoding the PNG still pin down the attachment contents.

In the failure test, the check on `box->objectName()` against "share.emailFailed" tests an internal label, not what the user sees. The text and informative-text checks already cover the visible result, so I'll drop the object-name check. This probably also means the production code no longer needs to set that name; the source is worth a look for any other use of it. Other test files are being trimmed and merged in the same spirit, so this fits.